The flow tests each wait for outstanding network exchanges in their own way. Timeouts are hard-coded and differ (5 here, 10 there), and some callers silently ignore a timeout. We want one shared, consistent patience and a wait for exchanges to end that tests actually check, so that a slow run fails loudly instead of comparing incomplete event lists.

Today the FlowFixture's waitForForms passes a literal 5 to drivers::waitUntil. Its events() helper polls network::HttpSession::shared().outstandingExchanges() == 0 with another literal 5 and throws the result away. So if events are still in flight when the time runs out, events() quietly returns a partial list, and the resulting assertion failure points at the wrong thing. Other test files copy the same lambda with 10 or 5, and ServiceScope's destructor repeats it again on the main queue.

I'll use the shared support helper for the wait and a single patience constant, both from support/Patience.h. In events() I report ADD_FAILURE with a clear message rather than asserting, because the function returns a vector and a fatal assertion can't stop it there. It still collects what arrived, so the later expectation shows what was missing. waitForForms keeps returning the wait's result, so callers still decide what to do with it. Once this is done, the fixture no longer needs the HttpSession include.